The chapter store and the book reader can only work through the global data module: every read and write goes through its shared queries and connection. Without a live data module, they cannot be exercised at all, not even in a test with no window. I want chapter, article and book reading to work on whatever connection and queries they are handed, and nothing else. The existing callers, such as the chapter maintenance form and the load-test tool, must keep behaving exactly as they do now. This matters so the data layer can be tested and reused on its own.

Today ChapterStore is a namespace of free functions. load runs on ywzxDMF->Query, while find, insert and update run on ywzxDMF->updateQuery, and the index upkeep runs against ywzxDMF->ydconn. The source file includes the data module header only to reach those globals. So the store is bound to one process-wide module, and nothing can call it before that module exists. BookReader has the same coupling. The cause is that the store owns no state: it borrows the module's queries implicitly.

I'll turn ChapterStore into a class built from a BookConnection and two BookQuery references, one for reads and one for writes. load returns the reads query, and find, insert and update work on the writes query. keepWhile takes the stored connection. The data module then holds a chapterStore, and likewise a reader, wired to its existing Query, updateQuery and ydconn, so callers keep using the same queries. A cheaper option is to pass queries into each free function, but that spreads plumbing across every call site. An object captures the choice once. In TywlbwhForm, LoadChapter, writeRow and DeleteChapter switch to ywzxDMF->chapterStore. The uniqueness check in SaveChapter took ChapterStore::find as a function pointer, so it now needs a small lambda returning const BookQuery &, which keeps the callback type unchanged. The private bind helper is renamed bindChapter at file scope, probably to keep it apart from similar helpers, since Row is now ChapterStore::Row. The load-test tool's calls need the same swap, and I still need to check ArticleStore and any other callers of BookReader.

The test should reset the data module and assert it is gone. It should then build a connection and queries by hand, and check that reads and writes land on exactly the queries handed in: load returns &reads, and find returns &writes. It should also check that insert, childCount and remove hit the book file, and that the reader sees the result.